The core classes source for TPersistent, TStrings, TCollection, TCollectionItem and TComponent does not follow the project's naming convention. Parameters already carry an A prefix and fields an F prefix, but locals are plain lowercase words like `source`, `item`, `line`, `result` and `other`. The file-scope message constant also lacks the project's constant style. The other translated units, and their tests, are being brought into line as well. This file should read the same way. Behaviour, messages and public names must not change, so the rename is safe to review as cosmetic.

Today this file mixes two styles. The public surface already follows the Delphi-like convention: parameters such as AIndex, AValue and ASource, and fields such as FItems, FCollection, FOwner and FNameValueSeparator. Inside the function bodies, though, the locals are lowercase or snake-case names: `mangled`, `status`, `demangled`, `template_start` and `scope` in ClassName, `source` in the Assign overrides, `item` in the TCollection methods, `component` and `other` in TComponent. The anonymous-namespace message constant is `ListIndexMessage`. Readers have to switch conventions mid-function, and a local like `source` sits right next to the parameter `ASource`. The sibling units, such as the entity-range and cookie code and the string list tests, are getting the same treatment, so this file would be the odd one out.

The convention I'm applying is an L prefix plus PascalCase for locals: LSource, LItem, LLine, LResult, LOther, LComponent, LCurrent, LItems. The file-scope constant takes the Id_ prefix, becoming Id_ListIndexMessage to match Id_DefaultUnits and Id_Quote elsewhere. I'm deliberately not renaming loop counters and very short scratch names like `i`, `n`, `p` and `s`. The other files keep `i` and `c` as well, and prefixing those would add noise without helping. The catch variable `e` in the tests is likewise left alone. I'll mirror that restraint here so the result stays consistent across units.

The main risk is shadowing or a missed occurrence, since a rename that touches one use and not another won't compile. Some spots need care. In ClassName, LName.rfind uses LTemplateStart, and LDemangled is both tested and dereferenced. In TCollection::Assign, the range-for item variable must not collide with the new LSource. In TCollectionItem::SetIndex, `auto&` must stay a reference, so the erase and insert still act on FCollection->FItems rather than on a copy. In TComponent's destructor and DestroyComponents, the pop/notify and remove/free order must be untouched, so only the identifier changes.

The message constant is used twice: once in RaiseListIndexError, which throws EListError, and once in TStrings::ListIndexError, which throws EStringListError. Both must switch to the new name. The text itself, "List index out of bounds (%d)", stays exactly the same, because the tests compare exception messages against that string. Other user-visible strings stay as they are too: "Cannot assign a %s to a %s", "A component named %s already exists" and the "nil" fallback. The constant lives in an anonymous namespace, so nothing outside this translation unit can reference the old name. No header or caller change is needed for it.

Nothing public is renamed: no method, field or type signature changes. Headers and other users of these classes should need no edits on this file's account. Whether any macro or other code refers to these locals by name is worth a quick grep, though a local can't be referenced from elsewhere anyway.

For testing, no new behaviour exists to pin down. The existing suite is the check. The string list tests already assert the exact out-of-range message for indices -1 and 4, Text and SetText round-trips, and case-sensitive IndexOf. Collection and component tests should cover Assign, SetIndex, Delete and free notifications. A clean build plus an unchanged pass of those tests is the evidence that the rename is purely cosmetic.